When a bundle file's writer dies, its journal is left behind, and the only way to deal with it today is to roll the file back. That is wrong when the writer had already passed its commit point: undoing it throws away a finished write. It is also wrong when the writer had not begun its overwrites, where only the file's growth needs cutting. Recovery of a bundle file should tell these cases apart from the data file's own state. It should roll back only an interrupted overwrite, and only once no reader can still see the file.

Today `Journal::recover` takes a journal path, the data file and its name, and reports `none`, `rolled_back` or `discarded`. It undoes whatever the journal recorded. For a bundle file that is too blunt. The writer's progress shows in the data file's first 8 bytes, its HDF5 signature, which the journal code now knows as `kSignatureSize`. If those bytes are blank, the writer was in the middle of its overwrites and the file must be rolled back. If they still hold the original first page, nothing was overwritten, and only the appended growth needs cutting. Anything else means the writer got past its commit point, so the file stands and only the journal goes. That last outcome needs a new `Recovery::completed` value.

I keep `recover` as it is and add a `settle` entry point. Both call a private overload of `recover` that takes a `by_signature` flag and a `std::function<bool()>` callback. A real rollback overwrites bytes a reader might be mapping, so `settle` calls the callback, which takes the data file's exclusive lock, before it rolls back. If the callback returns false, `settle` throws `IoError`. The journal module cannot take that lock itself, because locking lives in the guarded-file code, so a callback is the narrower dependency.

I also want a `remove(const Descriptor& dir)` overload. It removes the journal by its name in the directory it was created in, which may have been renamed since. The new `open_directory_of` and `base_name_of` helpers support it. Tests should pin down all three signature cases and the throw when a reader holds the lock. They should also check that a completed file's bytes stay untouched.